Several source files each carry their own private copy of a case-insensitive name comparison for table, column and field names. The copies are written differently but are meant to agree. One shared comparison that every caller uses is wanted, so the rule lives in one place and cannot drift.

In this file, SameName takes two const std::string references and compares them with std::equal, lowering each char through unsigned char. StripPrefix uses it, among other callers, to test for a "WS." prefix. Other files hold near-identical helpers. Some take string_view. One in repair_order is called SameText. One compares LowerAscii copies. One in recordset checks raw equality before lowering. Done by hand, they all agree only on ASCII case folding, and nothing keeps them in step. I will put one EqualsIgnoringCase(string_view, string_view) next to FoldCase in forms/text, with a comment saying it is the rule for names.

In each file I will bind the old name to a pointer to the shared function, not rename every call site. That keeps this change small and lets a later cleanup drop the alias. The string_view parameters still accept std::string and literals. So StripPrefix's call with a substr temporary and "WS." should still compile, but I should check. A test should cover these cases:
- equal strings that differ only in ASCII case
- strings of different lengths
- empty strings
- bytes above 127, such as the Chinese names used here, which must compare byte for byte